Turning captured float audio into interleaved 16-bit frames costs too much in the capture buffer feed. Each buffer is cleared in full, then each channel is converted one sample at a time in its own pass over the buffer. This runs for every buffer, so it should be cheaper. The output must not change: rounding, clipping to the 16-bit range, NaN becoming silence, a silent second channel when there is none, and zeros after a short final block must all match what `ToPcm16` gives for each sample.

Right now `CaptureBufferFeed::Next` calls `buffer.fill(0)` on the whole buffer. It then walks the first channel and writes `RoundToPcm16(first[f])` into the even slots. If `haveSecond` is true, it walks the second channel again and writes into the odd slots. So each block with a second channel touches the buffer three times. Each sample goes through the scalar clamp-and-round path, and every store is strided by two. The zero fill is only needed for the odd slots when there is no second channel, and for the part of the buffer past `take * 2`.

My plan is a small helper in the anonymous namespace that makes interleaved frames in one pass. It takes four frames at a time as four-lane float vectors, using the GCC/Clang `vector_size` extension. The steps match `RoundToPcm16`: scale by 32768, send NaN to zero with a `v == v` select, clamp to −32768 and 32767, add and subtract 1.5 × 2^23 to round, and convert to 32-bit ints. Masking each lane to 0xFFFF and shifting the second channel up 16 bits packs one frame into one 32-bit word, so four frames go out with a single memcpy. The mask matters for negative values, because otherwise their sign bits would spill into the second sample. The packing relies on little-endian order, so I'll add a `static_assert` on `std::endian::native`. I could keep the scalar loops and hope the compiler vectorizes them. But the branches in the clamp and the strided stores make that unreliable, and the explicit selects are branch-free. The cost is tying this code to compilers that support vector extensions. That is acceptable if the build already uses only GCC or Clang, which I still need to check.

Edge cases. When `take` is not a multiple of four, the last frames go through `RoundToPcm16` one at a time. A null second pointer writes zeros into the odd slots on both the vector and scalar paths. The zero fill shrinks to just the tail past `take * 2`. The clamp happens before the int conversion, so the conversion never sees an out-of-range value. Because the rounding constant is the same, results should match bit for bit, including half-way values. The resampler's move to a kept scratch buffer is probably part of the same per-block cost work, but it is separate from this code.

The test should push a stereo source through the feed. Its values should cover zero, ±1, values far out of range, values near half-way on both signs, 32766.7/32768, -32768.5/32768, and NaN. The frame count should run over more than one buffer and leave a partial last block. Every sample should equal `ToPcm16(float(v))`, which covers both the vector path and the one-by-one tail on both channels.